On Windows, a receive limit set on an accepted local connection is not always respected. Under Wine 8 the system ignores it, so a read on a quiet peer blocks indefinitely instead of returning "time ran out". A receive that has been given a limit should come back after that limit on every Windows-like environment, so callers can depend on it and the Wine-based tests do not hang.

Right now `limite_de_recepcion` turns the duration into a DWORD of milliseconds, clamped to at least 1, and passes it to the socket as SO_RCVTIMEO. `recibir` then just calls `recv` and relies on that option. On accepted sockets under Wine 8 the option is silently ignored, so `recv` never times out. Trying other socket options or a non-blocking mode would still leave me relying on Wine behaving the way Windows does. Instead I will store the limit on the connection in a new `limite_ms_` member, clamped to at least 1 the same way, and have `limite_de_recepcion` always succeed.

Before each `recv`, when a limit is set, `recibir` will `select` on the socket for that many milliseconds. A result of zero returns `tiempo_agotado`. WSAEINTR loops back and waits again. Any other failure is reported through `texto_de_error`. A connection with no limit set keeps the old blocking behaviour. The move constructor and move assignment of `ConexionLocal` must carry `limite_ms_` along with the handle, or a moved connection quietly loses its limit. The first argument to `select` is ignored on Winsock, so 0 is fine there. A test should set a short limit on an accepted connection whose peer sends nothing and check that `recibir` comes back with `tiempo_agotado` rather than hanging. It should also check that data sent before the limit expires still arrives.